The assistant still misses several ordinary requests that people make in their first hour with it. "Show me the programs you know" does not bring up the list of programs. A delete request wrapped in filler, like "Oops, please remove the dentist appointment" or "I want to cancel my team meeting", does not match the event. When it asks for a favorite and gets a one-word reply such as "Blue", it does not store that reply. Asked "Can you change your voice?", it does not say that the voice setting is in Options. All of these should work.

The first-hour tests already cover "Which programs can you open?" and "list my programs", and the delete tests cover several delete phrasings such as "cancel my team meeting" and "Remove the meeting from my calendar". Each of those is checked for the expected reply. The failing phrasings are nearby variants that probably slip past the matching. "Show me the programs you know" uses a "show me" lead and "the programs you know" word order. The delete requests add a lead-in ("Oops, please", "I want to") before the verb. I expect the fix is to loosen how requests are normalized or to widen the patterns in the request-matching code, and I still need to find where that lives. I'd rather strip common filler and accept "show me … programs" in general than hard-code these exact sentences.

The favorite flow is a two-step exchange. "What's my favorite color?" should say the user has "not told me". A bare "Blue" should then be taken as the answer and echoed. After that, "What is my favorite color?" should return blue. So the assistant has to remember that it just asked about a favorite and treat the next short reply as the value, not as a new command. The tricky part is deciding when a reply counts as bare, so that a real request coming next still gets handled as a request. The voice question should point to Options and mention voice rather than fall through to a generic answer.

For tests, I'm adding the new program phrasing to the existing loop. The two delete phrasings go into the table: the dentist one expects dentist matched, meeting not matched and the 10:00 am slot, and the meeting one reuses the team-meeting expectations. A new test covers the favorite round trip and the voice reply, using allOf() for diagnostics.